The comment before the corner-regularization call in the camera placement code explains only why a failed fit must not fall through. It does not say what the regular arrays hold or how the board's layout affects the result. Readers should get that context before the call.

Today, computeCameraPlacement fills state.worldX and state.worldY from the board and then calls regularizeCorners with n, the board's columns and rows, and the output arrays state.regularWorldX, regularWorldY, regularImageX and regularImageY. The comment above that call covers only the failure path: a failed fit would leave the previous frame's points in the regular arrays, so calibrating on them would place this frame's camera from another frame's corners. It says nothing about what a successful call produces. A reader could easily assume that columns and rows feed into the fitted homography itself and wonder whether a different layout changes the fit.

I plan to keep the failure explanation and put a short description in front of it. The regular arrays hold an ideal grid in the board's own layout, one point per corner, and the calibration reads n of them. The layout only decides where the fitted homography is sampled, not the homography. I will point to CornerGrid.h for the details, though I still need to confirm that the wording there matches. This is a comment-only edit, so the behaviour does not change and no new test is needed.